At start, the smart icon service loads the icon catalogues completely before it even opens the cached keyword index. The cache's key covers both the keyword files and the catalogues, and each cached icon is resolved against its catalogue position, so reading the file has to wait for the catalogues. The mapping and parsing of the file could run while the catalogues are still loading, which would shorten startup. The cache must still be rejected whenever the catalogues differ from the ones it was built for. Existing callers that already hold the catalogues should keep working.

Today `runBuild` calls `sources.loadCatalogues()` synchronously. It then computes `keyOf(sources, sources.catalogues)` and hands the catalogues to `read`. Inside `decode`, the whole stored key is compared with the given key before anything else is read. The icon loop then looks up every icon's catalogue entry by position, checks it with `isKeyOf`, and assigns `entry.icon`. The trailing per-library sizes are compared against the catalogues as they are read. Every one of these steps needs the loaded catalogues, so nothing can overlap with loading them.

The key is already built in two parts. One part hashes the languages and keyword files, and a separate encoder hashes the catalogue names, which then go through `hashBytes`. I'll split `keyOf` into `keywordFilesKey` and `cataloguesKey` and concatenate the two, so the stored bytes stay as they are. If the catalogues part has a fixed size, the header can declare `cataloguesKeySize`. A reader then knows the total key length from the files part alone. It checks only the stored key's prefix up front and leaves the suffix for later. I still need to confirm what `hashBytes` writes, so that the 16-byte constant actually matches it.

Next, `decode` gets an overload that takes the files key and a callable, `CataloguesLater`, which returns the catalogues on demand. That overload reads the whole file without them. It stores each icon's position in a side vector and reads the library sizes into an array. Only after `atEnd` succeeds does it call the callable. Then it checks the stored suffix against `cataloguesKey(given)`, compares the sizes, and resolves every icon, rejecting a position that is out of range or a key mismatch. Any failure still returns nullptr. The old `decode(bytes, key, catalogues)` becomes a thin wrapper. It checks that the key is at least `cataloguesKeySize` long and that its last bytes equal the catalogues' key, then delegates with the key chopped. The fuzz target and the existing tests can keep passing full keys that way. `read` switches to the new signature. I prefer a callable to a future parameter because the cache stays independent of how the caller loads its catalogues.

In the service, I'll start loading the catalogues with `std::async`, using the async launch policy when `loadCatalogues` is set and the deferred one otherwise, and wrap the result in a `shared_future`. I compute the files key and pass a lambda returning `catalogues.get()`. Afterwards I always call `get()` again for the build path, because a read can fail before ever invoking the callable. The write key becomes `filesKey + cataloguesKey(sources.catalogues)`. The lambda captures `sources` by reference, so I must leave `loadCatalogues` alone until `get()` has returned.

Edge cases. A stored key shorter than the catalogues part can't pass the size check, because that check requires exactly files-key length plus `cataloguesKeySize`. `storedKey.first(...)` is only safe once `file.ok()` confirms the raw read succeeded, so I'll test that before slicing. The position vector is reserved to `iconCount`, and that count is already bounded by `file.count`. Duplicate keys and malformed postings still fail before the catalogues are ever requested. That's fine: in that case the service simply waits on the future afterwards.

For tests, a fuzz seed decoded with "fuzz" plus the catalogues key should read back whole. The service test should read its kept file through `keywordFilesKey` and a lambda and get back an index identical to a fresh build. The benchmark and fuzz harness also move to the new key shape. One more test is worth adding: changed catalogues, such as a reordered or renamed icon, must be rejected on the late check.